Each window-level test suite builds its own main window the same way: reset the user folders, create and size it, show it, wait until it is exposed, check that start-up did not fail, and close it at the end without saving. It also keeps its own fake printer. The file-menu tests should use one shared fixture for all of this, so that the suites cannot drift apart and a fix to window setup or teardown only has to be made once.

Right now FileWindowTest's SetUp resets the user folders, checks the temporary dir, builds a TFrmVelmora at 1400×900, shows it, waits for exposure, asserts StartFailed is false and resets testenv::ui(). Its TearDown answers No to the save prompt and closes the window if there is one. It also owns the FakePrinterBackend, its ScopedPrinterBackend and the window pointer. The start, paper-view, wiring, drop, cell-select and exif fixtures copy nearly the same code. I am moving all of them onto a common base that owns w, win, the printer and the backend scope. The default window size should probably be 1400×900, because that is what this fixture, the cell-select fixture and the exif fixture use. The others pass their own size.

Here I keep resetUserFolders and the dir.isValid() check in my own SetUp, then call openWindow() to build and show the window. TearDown just calls the base. I still need to confirm that openWindow() does everything the old setup did: the size, the exposure wait, the StartFailed check and the ui() reset. I also need to confirm that the base TearDown still answers No before closing, so that a changed page never blocks on a prompt. The existing file-menu tests are enough to check this. They should pass unchanged, and they still use the printer and w through the base.